The matrix plot window has no working options window. Choosing Options on a scatter plot of matrix variables does nothing useful, so users cannot pick which variables go on the X and Y axes or adjust the plot from a dialog the way other plot windows allow. Users need Options to open a modal options window for the matrix plot. When a variable is picked for an axis, that axis should take the variable's label as its title.

TMxPlotPlt draws the current data set through a TPointView with ByRows_ and labels points from PointLabels. It holds X_ and Y_, but the class has no way to expose or change them together with the axis titles, and it does not override Options. The header also still has SetPlotTitle and SetPlotSubTitle setters, which I plan to drop. The tree plot is getting the same treatment: an Options override that returns early when Window() is null and otherwise shows TTreeOF modally. I'll follow that pattern here with TMxPlotOF from plot/forms/mxploto.h, constructed on *this and shown with ShowModal.

The dialog needs ChooseX and ChooseY, which set X_ or Y_ and also set the axis title on the given Tbm2DPlot, so the two can't get out of step. It also needs VariableLabel, taken from the data set drawn last. That lookup has to guard against a null Data_ and against Current falling outside 1..Count(). In that case it falls back to VariableLabelOf(nullptr, variable), which the header says gives "Var-" plus the number. HasGraphList lets the dialog tell whether a graph list exists. Tests should check the label fallback when there is no data or Current is out of range, check that each Choose call updates both the index and the axis title, and check that Options does nothing when there is no window.